The language-identification markup remover looks at every byte of its input one at a time. That is slow on large documents, because most of the bytes are plain text between tags and entity references. Stripping markup should cost little on such input. The output must not change: the same text, the same markup count, and the same "found" flag. That holds for '<' or '&' at the start or end of the input, next to each other, inside removed elements such as script, and for input that has neither character.

Today remove_markup walks the input one index at a time. At each byte it checks for '<' (possible markup, possibly a removed element such as script, whose content is skipped up to the matching name) and for '&' (a reference, skipped up to ';', a space or a newline). Every other byte is copied to out by itself. On ordinary documents almost all bytes fall in that last case, so the loop spends its time in per-byte tests and single stores. is_multibyte_fixed_encoding has the same shape: it walks the whole buffer looking for a zero byte.

My plan is to keep the rule logic exactly as it is and only speed up the plain stretches. Before the loop I find the next '<' and the next '&' with memchr. At the top of each pass, if i is before the nearer of the two, I memcpy the run up to it into out and move i and o forward. When i is on one of them, the existing branches run unchanged. I re-search a position only after i has gone past it, so the remembered positions stay valid while the markup and reference branches jump i forward. A markup branch may jump past several '<' at once, for example inside script content, and the next_open < i test catches that. Doing a single scan for "either character" is an option, but it would search the same bytes over again after every jump. Keeping two cursors avoids that. When there are no more occurrences, the next-search helper returns n, and it guards n > i so it never calls memchr with a zero or negative length. The zero-byte check becomes a single memchr, with n > 0 checked first.

Edge cases: input that begins with '<' or '&' gives run_end == i, so it falls straight into the rules. Input with neither character is one memcpy. A '<' that is not known markup is copied by the existing branch; after that i passes it and a re-search happens. The out buffer already has room for n bytes, since the old loop wrote at most one byte per input byte, so the bulk copy cannot overrun.

The test I want compares against an independent byte-by-byte model built from the public pieces: extract_markup_element for names, the markup and remove sets, skipping a removed element to the next occurrence of its own name, and reference skipping to ';', ' ' or '\n'. Random concatenations from a seeded mt19937 draw on fragments such as lone "<" and "&", "& ", ";", ">", newlines, unknown "<x>", comments, script pairs and UTF-8 text. These should put the delimiters at the ends, side by side and inside skipped content. Text, count and found (count > 1) must all match.

The model treats anything that is not in markup_names as literal '<'. It also resumes one byte past the end that extract_markup_element returns. I probably need to check both of those against what remove_markup really does before I trust the comparison.